Applying the settings menu options from saved settings is written out inline in the settings load path. It sets the check marks for correction, password backup and sounds, the Tab key, the time interval and the Enter limit. It should live in one reusable place, so that any other code path applying settings gets the same set of options and they cannot drift apart.

Right now, when EinstellungenLadenSpeichern runs with laden true, it takes the values it read (e) and applies the options one at a time. It sets the Korrektur, PwSicherung and Sounds check marks on the menu actions, then calls SetTabulator, SetSek(1, e.Zeitintervall) and SetMaxEingabeNum. I want that whole group in a private member, OptionenSetzen(const TEinstellungen& e), declared next to EinstellungenMenueZeigen. The load path then just calls it. Other places that apply a TEinstellungen, such as resetting to defaults or importing, probably need the same group. Whether any of them copy it today still needs a look. I'm not folding it into AuswertungswerteUebergeben, because that handles different values.

The order must stay the same. The password and file name are set first, then the options, then the evaluation values and the font, because the setters may have side effects. The body should be exactly the current calls, including the literal 1 passed to SetSek. A test should load stored settings and check that the three check marks, the tab setting, the interval and the Enter limit match the stored values, the same as before the refactor.